Every effect module in the processor is set up for each block in its own way. Each has its own update signature, some take their switch, some the sample rate, some the block-start intensity. Each binds its own parameters at construction. The processor also keeps leftover per-module state such as the last squeeze, drive, colour, EQ-model and VULF choices. This makes the per-block setup hard to read and easy to get wrong when a module is added or changed.

I want every module set up through one uniform per-block contract, with each module owning its own state. Audio output should stay the same.

Right now updateModuleSettings is a run of special cases. cassette.updateSettings takes nothing. harmonics.update takes its switch and the sample rate. presence, tone and tape take the switch, sampleRate and u0. limiter and finisher take only the switch. color.updateSettings gets u0 plus lastColorType. corvanEq gets lastCorvanEqModel, and vulf gets lastVulfCompression and lastVulfReference. Squeeze is the worst case. The processor itself passes squeezeLatency and squeezeOneMsLookahead, tracks lastSqueezeType, calls squeeze.resetTypeState() and omniVoice.reset() on a type change, and drives omniVoice.updateSettings when the omnipressor type is active. Drive has the same pattern with lastDriveType and clearStamps(). Each module also reads its own parameters through bindParameters in the constructor. So the block-level code knows each module's internals, and the knowledge is spread across the processor.

I want one shape. Each module's parameters are read by a shared reader, moduleParameters.read<Module>(), constructed from the parameter tree. Each module exposes update(parameters, u0), so a single generic lambda drives them all. Modules whose design depends on their own switch (harmonics, presence, tone, tape, limiter, finisher) get it as an on field in their parameters, filled in by a small helper. The others don't need it. Cassette, echoBuss and vulf keep their current rule: they are updated only while on, so they hold their last settings while off. I am keeping that unchanged.

The type-change bookkeeping moves into the modules. Color, drive, squeeze and corvanEq should notice a new type or model themselves and start clean. That is why the processor-side lastXxxType members and the reset calls go away. Squeeze needs to know whether the omnipressor model is built, and corvanEq whether Spectre is, so the constructor sets squeeze.omniBuilt and corvanEq.spectreBuilt. The per-module bindParameters calls disappear. I keep the rule that type tests run even while a module is off, and I widen the comment to say so for all modules, not just COLOR.

Gating changes as well. Color, drive, texture and filter were updated unconditionally before. Now every module is updated only if it is built, which fits the rest of the function. A module that isn't built never runs, so skipping its design should be harmless, but I still want to check that nothing reads drive, texture, filter or color settings while they are unbuilt.

Filter has one cross-module dependency. When context.filterFollowsTexture is set, it must keep its cutoff below the images of TEXTURE's hold rate. I pass that in as crushRateHz in filter's parameters, computed with TextureModule::crushRateHz from texture's crush scaled by u0. Otherwise it is 44100.0. Filter then stays a plain module that doesn't reach into texture. intensityCurveBuffer also drops out of ensureBlockCapacity, since the intensity-curve helpers leave the header. Every module header needs an EngineModule conformance check, and the new source asserts that for all eighteen modules.

For tests, the main one is bit-exact output compared with the old processing across presets and intensity sweeps. I also want tests for switching squeeze, drive, colour and EQ type while the module is off, then turning it on, and confirming it starts from clean state. Cassette, echoBuss and vulf should keep their settings while switched off. Filter should follow texture's crush only when that context flag is set, and omnipressor behaviour should work only when that model is built.